With "no repeated questions" turned on, a typed worksheet that asks for more questions than the type's choices can produce keeps drawing until the whole effort limit is used up before it gives up. Preschool types such as 数一数 hold only 5 or 10 questions but are asked for 100 by default, so the user waits for nothing. The run should stop promptly when it has found every distinct question, and its message should say how many there are.

Today GenerateRuleQuestions loops while report.found is below report.wanted. Each draw that printed.Admit rejects as a repeat simply leads to another attempt. The only way out for an impossible count is the EffortWatch limit, and the header comment says so: it "gives up after the effort limit with a message". For a type with a handful of distinct questions that means millions of wasted draws and a message that doesn't give the real number. A rule draws each of its questions roughly as often as the others, so a long run of consecutive repeats, far longer than the number of questions found so far, is strong evidence the choices are exhausted. I'll count consecutive repeats, reset the count whenever a new question is admitted, and stop once it passes a fixed multiple of found+1. The +1 keeps the bound positive. A multiple of 50 makes a false stop very unlikely and still ends quickly. At that point I return GaveUp with a message of the form 只能出 %1 道不同的题, giving the found and wanted counts and suggesting a smaller count or turning off 不出重复题. I chose this over counting each type's questions up front because the rules carry choices and regroup plans that would make exact counting complicated.

The header comment needs updating to match. The test should run several presets (pre-count, pre-neighbors, g1-add20, g2-times, g2-div) with a fixed seed and ask for 100 each. For every case it should pin the GaveUp status, report.found and list size equal to the expected distinct count, the count appearing in the message, and attempts staying under 100000.